Numeric attributes with white space around them are trimmed as though every spreadsheet reader skips that white space. Some reader refuses a number with white space after it. When that happens, a conditional-format group whose priorities look sorted can be merged even though a reader may not see them the same way. The tool should only merge a group when every reader agrees, so that what readers show stays as it was.

Today a priority such as " 3\t", which sits outside the group's span, counts as the integer 3, and the group still merges. The old test comment says priorities with white space are read as the schema's integers. The same trimming happens in the column-width code. There, a defaultColWidth of " 12.5\t" or a baseColWidth of "10 " is taken as a sure width. The real behaviour is lopsided. Every reader skips white space before a value, but at least one reader refuses a number with trailing white space. So trailing white space has to make the value uncertain rather than silently accepted.

I will split the cases. Leading white space, even a mix of tab and space such as "\t 3", still parses, and the group outside the span still merges. A priority with trailing white space outside the span now blocks the merge, the same way an unreadable "2x" does. White space inside the span still blocks the merge, as it does today. The conditional-format test should pin down both outside-the-span cases. For columns, the tests move to leading-space values and also assert default_width_is_sure. It should be false for trailing white space and for a width that cannot be read, and true for " 12.5" with "+10" and for a sheet with no format at all. When the width is not sure, no style is hoisted onto a column.